When the output and input paths cannot both be resolved, for example because a directory on the way cannot be read, the render can refuse a perfectly distinct output, claiming it is the input. The check should refuse only when the output really is the input.

CheckNotInput first compares the two files with stat and SameFile. Failing that, it compares fs::weakly_canonical of input and output, and both calls share a single error_code that is never checked. On failure the error_code overload of weakly_canonical returns an empty path. If both sides fail, two empty paths compare equal and a distinct output is reported as the input. If only one side fails and the other call runs second, that call clears the shared error_code, so the failure is lost. The comparison is only meaningful when both results are real.

I keep the stat test as the first check, since it stays reliable whenever both files exist. I resolve each path with its own error_code before the comparison and compare canonical paths only when neither call failed. When resolution fails, the decision rests on stat alone. A test should use an input and an output whose canonicalization fails, probably through an unreadable directory, and expect no refusal. It should also confirm that two spellings of the same file are still refused.